In the preview, Tab and Shift+Tab jump between fill-in fields only in form mode. Elsewhere they do nothing. The status bar also only names a field when the mouse is over one. Users want Tab to reach the next field in any mode. Where there is no field, Tab should type a tab character. The status bar should name the field the caret is in.

Today PageView::keyPressEvent handles Tab/Backtab by calling gotoNextField only when m_formMode is set, and then returns. Outside form mode, Tab is simply swallowed. focusNextPrevChild is gated on m_formMode in the same way. The view has no signal for caret movement, only fieldHovered and zoomChanged, so the preview dialog cannot learn where the caret is. I will drop the form-mode gate. If gotoNextField finds nothing, I will insert a tab character, but only for plain Tab, outside form mode, and when editAllowed permits it. In form mode only field content may change, so a stray tab there would be wrong. I will add a cursorMoved signal and emit it from gotoNextField, mouse presses, the move lambda and the end of keyPressEvent. The dialog can then look up the Edit field that contains the position. I also need to fix the header comment, which still says Tab only works in form mode.

A test should send a Tab key to the view and check that the status label then names the field, "Cursor in Datenfeld:  Text_DE@zeugnis". Separately, the PDF button will remember the last folder it wrote to.